The page can't work with exercises yet. It can't run fuzzysim's "aufgabe" subcommand. A run request can't carry more than one file, so an exercise and a student's answers can't travel with the project. The page also has no way to show an exercise: its title and task in the active language, who marks it, what the student may change, and which values each hand step asks for. Nor can it turn values typed into its fields into an answers file like the one the Werkstatt writes. Students should be able to open, answer and check exercises in the browser, with results identical to the desktop tool. No request should leave files behind for the next one.

Today `Run` writes the request's bytes to the file named `input` and dispatches one subcommand from a fixed table. It then reads back the files listed in `read`. Cleanup happens by hand at the end: each read file that opened is removed, and then the input is removed. Anything that throws before that point leaves files in the folder. That includes an unknown subcommand, which raises `badRequest` from `RunSubcommand`. A listed output file that the subcommand never produced is also never removed. Exercises make this worse, because one run needs the exercise file, the project and the answers file side by side.

I want the lifetime of a request's files in one place, so I'll add a small RAII holder. It records every name it writes and every name the request says it will read, and its destructor removes them all, however the request ends. Names from the request pass one check: not empty, no slash, no NUL, not "." or "..". That check replaces the inline test on `input`, which did not reject NUL. Extra files arrive as a `files` object mapping name to base64. Names that repeat the input or another file are refused. I considered letting `files` overwrite `input`, but a silent overwrite hides mistakes on the page. So I need a strict base64 decoder. It refuses lengths that are not a multiple of four and unknown letters. It accepts padding only in the last group, and a pad inside an earlier group reads as a bad digit. Values that are not strings are refused too.

The subcommand table gets "aufgabe" mapped to `RunExercise`. The page also needs a structured view of an exercise, which the tool's printed output does not give. I'll write the bytes to a scratch file under the requested name, because the reader reads by file name. I'll call `exercise::ReadExercise` and turn a `fuzzy::Error` into a "refused" answer that carries fuzzysim's own `ErrorLine`. The scratch scope closes before the view is built. For each hand step, the fields come from the starting project:
- membership per term of A, and of B when B is defined and the step gives a B value;
- firing for each rule cell whose output term is in range;
- heights per output term;
- the output.

The keys are the ones used in a .fuzantwort file.

The reverse command takes `{points: {P: {key: text}}}` and fills `exercise::Answers`. It does not build the file text itself; it goes through `exercise::AnswersText`, so the format stays in one place. Point names are limited to ASCII letters, digits and underscores, up to 40 characters. Blank fields are skipped, and numbers go through `Typed` so they are read as a person types them. Each key is matched by its prefix and exact length. The index characters must be digits from 1 to 5, which bounds them to the arrays, and anything else is a bad request.

Elsewhere, the exercise code formats numbers with snprintf "%.6g", "%.*f" and "%.4g", and parses them with strtod and std::from_chars. Routing these through fuzzy's `GeneralText`, `FixedText` and `ReadNumber` probably keeps output identical in this build and independent of the C locale. The numbers module gains hex and scientific helpers as well.

Tests should pin down the following:
- base64 round trips at each padding length, and refusal of bad length, bad letters and interior padding;
- refusal of path-like, duplicate or NUL-containing names;
- an empty folder after a normal run, after a failed subcommand and after an unknown one;
- a refused exercise returning fuzzysim's line;
- every key from the exercise view going through the answers command and back through the reader unchanged;
- keys with a 0 or 6 index, or the wrong length, being refused.